Loading a cached game-folder pack is slow. A whole-kit pack can be tens of megabytes, and reading it a byte at a time makes every cache hit in CachedGameFolderFiles cost far more than it should. The cache should load quickly and give the same results on hit and on miss.

CachedGameFolderFiles opens the pack and builds a std::string from istreambuf_iterator. That pulls the file in character by character, and the string grows as it goes, which is slow at tens of megabytes. It then hands the bytes to Unpack, but only if the stream opened. My plan is to open with std::ios::ate, take the size from tellg, size the string once, seek back to 0 and read the whole thing with a single read call. That makes iterator unnecessary, and algorithm is needed for std::max.

The edge cases are a missing file, where the string gets length 0 and the read fails, and tellg returning -1, which the std::max with 0 clamps. Because the read is tested as a condition, a short or failed read also falls through to BuildGameFolderFiles rather than unpacking partial data. That matches the old is_open guard. An empty but present pack still reaches Unpack, since a zero-byte read probably leaves the stream in a good state and Unpack then decides. A test should write a pack, reload it and check the files match, and check that a missing or truncated pack triggers a rebuild.